Listening to an MP3 clip loads the whole file into memory before playback starts. With long recordings this wastes memory and delays the start. Clips should be read from disk in pieces as they play, and seeking into a long file should stay fast. Playback should also be gapless: positions should count only the samples a player actually outputs, leaving out the encoder's delay, so times agree with what mpg123 plays.

Today CMp3ClipSource keeps the audio between the front and back tags in an m_audio vector, padded with libmad's guard bytes. It reaches a start position by counting frame headers, then decodes a few frames before that position and throws them away so the bit reservoir and the synthesis filter are warm. That ties the clip to a full in-memory copy of the file and to libmad's fixed-point samples. Its positions also include the encoder delay, so they don't line up with what a gapless player outputs. The decoding layer is moving to a byte-source abstraction over libmpg123 (DecodeMp3 over a CByteSource, plus CountMp3Samples), so the clip source should use it too rather than keep its own buffer.

I'll keep only what is needed to reopen the input: m_path when loaded by path, m_bytes when loaded from memory, and an m_loaded flag. Load and LoadBytes then share a TakeFormat step that reads the first decodable frame, and Run opens a source and hands it to RunOver, so both paths go through one code path. Edge cases are a file that can't be opened or has no MPEG audio (Load returns false) and a start position beyond the end. Tests should compare clip output from a given start against Mpg123GaplessPcm, for the file on disk and for the same bytes in memory.